When a restore of the database is killed partway through, it leaves a hidden temporary copy of the whole database next to the database file. These copies are never cleaned up, so each interrupted restore leaves another full-size file in the data folder. At startup the service should remove such leftover copies that nobody is writing any more. It must keep a copy that another writer is still producing. It should not show the user any message about this. The aim is that crashes do not slowly fill the data folder.

Today `openDatabase` works out the database path, calls `velmora::db::init`, and goes on to preparation and the daily backup. Nothing looks at the hidden temporary files that `WholeFile` writes beside the database. So the copy left by a restore killed before its rename stays there for good. My plan is to clear these just before `init`. I'll call `removeUnheldFiles` on the database's folder with `WholeFile::temporaryNames` of the file name. The name has to go through `QRegularExpression::escape`, because names like `velmoraservice.db` contain dots. I'm relying on `removeUnheldFiles` to skip files that a live writer still holds. That is what protects a restore running in another process. Running before `init` means the folder is tidy before anything else opens the file.

The test needs a real orphan, meaning a file from a writer that actually died, not just one made up by name. `killedwriter::leave` supplies that. It probably starts this test binary as a child and kills it mid-write. That is why `initTestCase` calls `killedwriter::serveIfAsked()`, so the child can take on that role.

After `leave`, I create a real database at version 11 and close it. Then I open a `WholeFile` on the same path and keep it open, so there is exactly one held temporary file besides the killed one. `openDatabase` must return 0 and show no message box. Afterwards the hidden entries matching `.velmoraservice.db.*` must be exactly the held one, with the killed copy gone. At the end I cancel the writer to clean up.